Counting how often each path occurs, ignoring case, costs too much on large inputs. Every lookup walks the path at least twice: once to see whether it is plain ASCII and again to hash it, one UTF-16 unit at a time. It walks it a third time, building a lowered copy, when the path is not ASCII. This lookup sits on a hot path, so I want it faster. Results must not change: paths that differ only in letter case must still count as one, for ASCII and non-ASCII text alike, and any path length must work.

Right now Count slices the path out of FText and calls IsAscii over it. For ASCII paths it hashes with FoldedHash, an FNV-1a loop that lowers A–Z one unit at a time. For other paths it builds a lowered QString and hashes that with NameHash. Only the agreement between those two hashes lets both kinds of entry land in the same table, and every ASCII path is still read twice. I want a single pass that both hashes and tells whether the text is ASCII. It should work on four units at a time. A lowered copy should be made only when the text really needs one.

The key piece is folding four 16-bit lanes at once. I mask off each lane's top bit and add a bias chosen so that a lane's top bit is set exactly when its value is at least 'A'. A second bias sets it when the value is past 'Z'. I keep lanes where the first is set and the second is not, and where the original top bit was clear. Shifting that bit right by 10 puts it at 0x20, and OR-ing it in lowers the capital. The masked lane is at most 0x7FFF and the biases are below 0x8000, so no carry crosses into the next lane. The words are loaded with memcpy, so alignment does not matter. Lane order follows the machine's byte order, but the hash only has to agree within one run. The tail of up to three units is folded unit by unit into one word, and the length is mixed into the seed. The ASCII flag comes from OR-ing every unit together and testing for bits above 0x7F. A non-ASCII path is hashed with the same function after toLower(). Its ASCII capitals are already lowered, so folding changes nothing, and the hash equals what the lowered ASCII text would give. One function now serves both cases.

I still need to check whether NameHash, or the old per-unit FoldedHash, is used anywhere else, such as for slots filled another way. Every producer of slot hashes has to move to the new function, or matches will quietly fail. SameLowered's comparison stays as it is.

Tests should cover these cases. Mixed-case ASCII paths must count together, and so must non-ASCII paths that differ only in case. Lengths from zero to beyond eight should be tried, so the word loop, the tail and both together all run. Characters right beside the capitals ('@', '[', '`', '{') must stay distinct from letters. Non-ASCII units whose low bits look like capitals must not be folded.